While the site map is built, every page's text goes onto the Windows clipboard. Each time, the whole page text is read and copied even though nobody ever pastes most of them. Each one also lands in the clipboard history, can be uploaded to the cloud clipboard, and wakes every clipboard monitor. A run over thousands of pages floods the user's history and wastes time. The text should be produced only when some program actually asks for it, and still be there after the run or the window ends. These page texts should also stay out of history, the cloud clipboard and monitors.

Today `ClipboardWriter::SetText` opens the clipboard with an owner window, which is the main window or a hidden message-only one made on first use. It empties the clipboard and copies the text, up to its first NUL, into a movable global block. It places that block as CF_TEXT and closes. The map writer probably calls this once per page with the full text it has read into `page_text_`. So every page costs a full copy and a clipboard change. Windows treats each change as new content for history, cloud sync and anything watching the clipboard.

Windows has two answers, and I want both. For privacy, I place three registered formats next to CF_TEXT, each holding a DWORD of 0: "ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". I register them once in a static array and skip any whose registration returned 0. For cost, I use delayed rendering. A new `SetTextFrom` takes a callback that makes the text and places CF_TEXT with a NULL handle as a promise. The text is made only on WM_RENDERFORMAT, or when the owner window goes. To share the alloc-and-place code, `CopyToGlobal` takes a pointer and size, and a small helper frees the block when SetClipboardData refuses it. `SetText` marks its text private too.

The render messages go to the owner window, which may be the main window with a procedure I don't control. Asking that window's code to forward messages would tie the writer to every possible owner. So I subclass whatever window owns the clipboard and keep a property on it pointing back to the writer. The new procedure handles WM_RENDERFORMAT for CF_TEXT and WM_RENDERALLFORMATS. It clears the promise on WM_DESTROYCLIPBOARD, which means the clipboard was emptied by us or someone else. On WM_NCDESTROY it unhooks itself and forgets the window if it was our own. When unhooking, I restore the old procedure only if ours is still installed, because someone may have subclassed the window after us.

While a promise stands, a new source simply replaces the old one, and the clipboard is not reopened. Thousands of pages then cost one clipboard change until someone reads it. Reading turns the promise into real data, so `Render` clears `promised_` first and the next page makes a fresh promise. The map run probably doesn't pump messages, so a program asking would hang. Before swapping sources, I peek with PM_QS_SENDMESSAGE so only sent messages are handled, never user input. That way an asker still gets the previous page's text. I throttle this to once per 10 ms using GetTickCount64.

There are edge cases. When the owner goes, whether by destructor, `SetOwner` to a different window, or WM_RENDERALLFORMATS, a standing promise must be kept. I do that only if I can open the clipboard and `GetClipboardOwner` is still that window; otherwise someone else's data would be overwritten. If the source returns false, nothing is placed. Text past a NUL is still cut off, as CF_TEXT ends there.

Elsewhere, the header gains the callback type and the new members. Win32Platform needs an override forwarding to `SetTextFrom`, and the platform interface probably gains that virtual. The map writer's `SetClipboard` should take the page path and pass a source that reads the text when asked. That drops `page_text_` and the in-order write path. Tests should check that both paths report "0 0 excluded". They should check that three promises make nothing until the clipboard is read, that a read yields the last page, and that a later page replaces it, with the make count at 2. CF_UNICODETEXT should be synthesized from the rendered text. A test should also cover another thread asking while pages keep coming.